When a file operation fails, the message shows the C library's English description of the error (strerror), even though every other text the tool prints is Chinese. The common causes an operator actually meets should read in Chinese. Rarer errors can keep the library's own text.

Today SystemError hands every errno to std::strerror and decodes the result with QString::fromLocal8Bit. Under a typical locale that yields English, so a Chinese sentence ends in "No such file or directory". The rest of the tool is moving to all-Chinese output: Qt translations, Chinese status words, width-aware terminal lines. This spot stands out. I don't want to rely on the system locale for strerror, because the environment decides what it prints. I'll keep a small fixed table instead, covering EIO, ENOENT, EACCES, ENOTDIR, EISDIR, EMFILE, ENOSPC, EROFS, ENAMETOOLONG and ELOOP. It goes through the existing EnumText helper from device/EnumText.h with a null default.

A hit is decoded with fromUtf8, since the literals are UTF-8 source. A miss still falls back to strerror and fromLocal8Bit, so unusual errors keep a readable message. A test should check that ENOENT gives the Chinese text and that some unlisted errno still gives strerror's text.